The desktop app has no way to look at a picture figure in a viewer or to take a camera snapshot for it. The core code goes through the prompter and never opens a widget itself, so it cannot offer either. Both should work in the window. Headless runs should stay quiet, with the camera counting as cancelled. Separately, ChooseFont ends without returning true after a font is picked.

Core code reaches dialogs only through the Prompter interface. The window installs QtPrompter, tests install ScriptedPrompter, and the console tool keeps the defaults. To support the new picture commands, I give Prompter two virtuals. ViewPicture takes a const QImage and does nothing by default. TakePhoto fills a QImage and returns false by default. QtPrompter overrides both. Each drops the wait cursors first, as the other dialogs do, then runs TViewPictiureDialog1 or TPhotoDialog1 modally. The photo dialog gets a CameraFrameSource passed in as a unique_ptr, so tests can probably swap the source. TakePhoto returns true only when the dialog is accepted and HasFrame() holds, because a user could accept before any frame has arrived. While I'm in this file, I fix QtPrompter::ChooseFont. It falls off the end of a bool function after assigning the font, which is undefined behaviour, so it needs an explicit return true.

The ScriptedPrompter records each viewed image. It answers TakePhoto from a queue, and an unexpected camera dialog fails the test. Tests should pin down three cases: cancel leaves the picture unchanged, a queued frame is stored, and the photo dialog count goes up by one.